The report preview window does not fit every screen. At 1280 pixels wide, the single row of tool buttons runs past the right edge. I want the window to fit whatever screen area it opens on, common sizes from 800x600 up, with every button reachable. The report engine also should not own or size a widget.

Right now TQuickRep does all the window handling. preview(), showPreview(), openPreview() and the static waitClosed() live on it. It holds a QPointer<ReportPreview>. It pulls in QScreen, QEventLoop, Guard and the preview header so it can size the window to the primary screen's available geometry and spin a loop until the window closes. Sizing the window and fixing the tool row belong to the window, so I am moving opening, lookup and waiting into ReportPreview as static calls. TQuickRep keeps only a plain QObject viewer pointer, which it still deletes in its destructor. That removes the screen, event loop, Guard and preview headers from the engine.

This small driver's preview branch then calls the blocking entry point on ReportPreview and includes its header. TForm1::Button5Click and both test files move to the new calls as well. I need to keep the existing behaviour:
- a second open of the same report brings the existing window forward;
- the report's window pointer clears once the window is closed;
- an error escaping the event loop is shown without closing the window.

The tests should fit the window to the work areas of 800x600, 1024x768, 1280x1024, 1366x768 and 1920x1080 screens. For each, the minimum width must not exceed the area and the window size must match it.